A function value's own storage accounting leaves out what it holds: its parameter names (and their text) and its statement list. A call to a function with a long parameter list also binds every name into a fresh scope, and nothing charges that work or memory. The run's budgets should see both.

Values now charge their own block to the run's storage account through chargeOwnStorage, and property maps charge their entries as they change. ZDMPFunctionValue keeps its parameters_ vector and statements_ vector, so its base charge is only its fixed size. Those vectors' capacities and any heap text in parameter names count for nothing. In the constructor I add the vector capacities times their element sizes, plus ZDMPStringValue::textStorage for each name. I apply the total with rechargeOwnStorage over ownStorage(), so the adjustment runs only when the block was charged to an account at all.

In runBody, the planned numeric path returns before any scope is made, so it needs nothing. On the general path, makeCallScope binds every parameter. When there are more than kMaximumDistinctParameters, I check ZDMPScope::namesFit before building the scope. It charges work and reserves tree-entry bytes for the names past the free allowance, and on failure it returns false and runBody returns undefined. A test should show that a run with a huge parameter list hits the byte or work limit, and that short lists are unaffected.